In the fixture list pane, stopping a discovery and quickly starting a new one can leave the UI in the wrong state. When the old run finishes, or its stop completes, it resets the button to "Discovery" and re-enables the list, even though a newer discovery is already running. The user then sees an idle button mid-scan and can start overlapping work. The pane should return to idle only when the most recent discovery is actually over. The chase control has the same problem.

Right now, discovery_run_ ends by calling after_thread_stops, and that hook is also called when the line stops. It unconditionally posts a GUI callback that sets the label back to DISCOVERY, enables the button and enables the list. Both the worker's natural finish and the stop path go through it. If the user clicks Stop and then Discovery again before the old callback runs, that stale callback fires and shows an idle button over a live run. The label check in on_discovery_button_ then takes the wrong branch on the next click.

I'll count discoveries in an atomic that is incremented on the GUI thread when a run is posted. The run number is passed into discovery_run_. A single show_idle_(run) posts the reset, and the reset drops itself if discoveries_ has moved on by the time the GUI thread executes it. Checking inside the posted lambda, not before posting, is what closes the race. For the stop path the hook has no run number, so close() and the Stop branch record the current count in stopped_run_, and after_thread_stops reuses it. ChaseCtrl gets the same guard, using a thread_local run id for its worker. A test should do stop then restart before the GUI queue drains, check that the button stays "Stop", and check that a plain finish still returns it to "Discovery".